Today, when two parts claim the same drop-down menu entry or page toolbar item number, the later claim silently takes it over from a still-living owner. A number should have one owner. A conflicting claim should be refused and reported the way a second handler is. The caller should learn that not all of its numbers were taken.

The MainFrame interface declares claimMenuEntries and claimToolbarItems as returning void. In Frame they just insert each number into menuEntryOwners_ or toolbarItemOwners_. That overwrites whatever owner was there, even one that is still alive. So a second part can steal an entry without anyone noticing, and menuEntry(n) or toolbarItem(n) then announces to the wrong owner. I want the interface itself to state the rule: one owner per number while that owner lives. A second claim is refused and reported through shell::reportSecondHandler with names like "MenuEntry|4" and "ToolbarItem|3". The rest of the list is still taken, and the call returns false.

The owners are held as QPointer, so checking owners.value(n) treats a destroyed owner as free, and a new claim replaces it. I prefer refusing the conflicting number but keeping the others over rejecting the whole list. That way a single clash doesn't disable unrelated entries.

Both overrides in Frame need their signatures changed to bool. They can share one helper so the rule lives in a single place. Any other implementers of MainFrame, such as test fakes, probably need the same update, and that still needs checking. Tests should cover four cases: a duplicate claim while the first owner lives is refused, reported once per number, and returns false; the other numbers in that call are still taken; the original owner keeps the entry; and after the first owner is destroyed, a new claim succeeds and returns true.